The film screen's presentation test runs seven stored-mode and network combinations inside one test body. It uses a loop and SCOPED_TRACE. When one combination misbehaves, the whole test is reported as a single failure, and a row cannot be run or filtered on its own. Later rows also run on a fixture that earlier rows have already used.

Each stored-mode and network combination should be a separate, separately named test case, each on a fresh fixture. The expectations stay the same: the displayed mode, the kind of child controller and where it sits, and the button image.

Today `PresentationFollowsTheStoredModeAndTheNetwork` is a single `TEST_F` on `FilmScreensTest`. It loops over an inline table of stored mode, network and expected shown mode. The table has seven rows: {1,2,1}, {1,1,0}, {1,0,0}, {2,1,1}, {2,0,1}, {3,2,0} and {0,2,0}. Shown is 1 for the grid and 0 for the carousel. For each row the loop calls `VTGlobal::setFilmDisplayMode`, sets `network`, builds a `UIDriver` and opens the screen. It then checks four things: `displayMode()`, whether `contenFilmsViewController()` is a `VTFilmTilingViewController`, that the child's view sits in `contentView()`, and the `displayModeButton` image name ("FilmShowStyleFill" for grid, otherwise "FilmShowStyleTiling"). All rows share one fixture instance. Any state left by one row, in the stored mode, in the navigation controller or elsewhere, can leak into the next. A failure also shows up only as one test plus a trace string.

I plan to turn this into a value-parameterised test. A small `PresentationCase` struct goes at namespace scope, and `FilmPresentation` derives from `FilmScreensTest` and `WithParamInterface<PresentationCase>`. The body stays essentially the same apart from reading `GetParam()`. With `INSTANTIATE_TEST_SUITE_P` and the same seven values, gtest builds a fresh fixture for every case. That is the isolation I want, and each case can be picked with a filter. I'm choosing this over keeping the loop and adding a manual reset between rows. A manual reset depends on knowing every piece of state the screen touches, whereas per-case fixtures come free. The payment fault table in another file is being split the same way, so the two suites stay consistent.

Case names matter. The default index suffixes (/0, /1, …) say nothing. I'll use a name generator that returns "Stored<n>Network<m>", which is always alphanumeric, as gtest requires. The name leaves out the shown value. That is fine only while each stored/network pair appears once, which is true of the seven rows today. A duplicate pair would make gtest reject the instantiation, so anyone adding rows needs to keep pairs unique.

The `PresentationCase` struct has to be visible to `TestParamInfo`, so it lives outside the fixture. `ASSERT_TRUE(child)` now ends only its own case instead of skipping every remaining row, which is an improvement. The test should pin down the same mapping as before, including the out-of-range stored values 3 and 0, which fall back to the carousel. Nothing else in this file needs to change. The grid-rows test that follows keeps using `FilmScreensTest` directly.